The miniSEED 3 writer is checked only by a system test. That test asks the data service for a miniseed3 window and looks at record lengths, the source identifier and the sample count. No unit test reads back the rest of the header, recomputes the CRC, decodes the Steim-2 frames, or checks what the writer refuses. I want every Steim-2 round-trip run in the encoder's unit tests also written as miniSEED 3 and verified field by field against references that do not share its code. Then a mistake shows up here, in isolation, without a running server.

Today `expect_round_trip` encodes a run with `steim2Compress`, decodes every 512-byte record with libmseed, and compares the samples, sequence numbers, times and codes. The miniSEED 3 path (`append_mseed3_record`, `mseed3_record_length`, `crc32c`, `fdsn_source_id`) gets checked only end to end, in `FdsnRawRecordsPlanAndRefusals` and `SeisplotjsReadsTheRing`. That test walks an HTTP body by `mseed3_record_length`, caps records at 4096 bytes, and counts samples from the header. If the CRC, rate, start time or frames were wrong, it would not notice. I'll drop that block and its include from the system test. `SeisplotjsReadsTheRing` already has an independent reader counting records and bad CRCs, so I'll have it also assert that the largest record is at most 4096 bytes.

I'll add `mseed3_round_trip` and call it from `expect_round_trip`, so every signal class, length and rate already exercised also goes through miniSEED 3. It cuts the run into records of at most `max_bytes`. Before each record it seeds the output with a sentinel byte, which pins that the writer appends rather than overwrites. Every record except the last must be full: 40 bytes of fixed header, the identifier, and as many 64-byte frames as fit under the smaller of `max_bytes` and `kMseed3MaxRecord`. `mseed3_record_length` must agree with the bytes appended.

For the header, I read every little-endian field back. That covers "MS", version 3, flags 0, encoding 11, the sample count, publication version 1, the identifier length, no extra headers, and a data length that is a multiple of 64. The rate I compare bit for bit as a double. The start time I compare through libmseed's own `ms_time2hptime` against the start rounded to the millisecond, so the year, day and nanosecond split is checked by a calendar that isn't ours. For the CRC, I zero the field and recompute CRC-32C bit at a time from the reflected polynomial. That is deliberately the slowest, most literal form, so it shares nothing with a table implementation. I'll also pin the standard check value for "123456789".

For the frames, I'll wrap the data section behind a miniSEED 2 fixed header and a blockette 1000 that claims a 2^15 record, fix the sample count, and hand it to libmseed 2. The helpers already speak that API, so this is probably cheaper than bringing in a miniSEED 3 reader. libmseed then checks Xn against the last decoded sample, and an empty diagnostics string is required.

A separate test covers the edges. Nothing is written for zero samples, a zero or NaN rate, room for header and identifier but not one full frame (40+16+63 bytes), or a 256-character identifier, since its length must fit a byte. The output must stay empty across all of these. A 40000-sample constant run with a 1 MiB limit must be capped by the largest record; I expect 255·15·7−14 samples in one record. `mseed3_record_length` must return 0 for a 39-byte buffer, for version 2, and for a data length pushed past the maximum.

`fdsn_source_id` needs cases for trimming blank-padded codes, splitting a three-letter channel into band, source and subsource, and a null network and location. A two-letter channel must come out as "FDSN:_STA___HZ_". While editing I'll rewrap the few over-long lines in this file to the column limit.